The input dialog tests drive the modal QInputDialog with a retrying single-shot timer. If no dialog turns up, a chain of timers keeps running and can fire into a later test. The file also carries its own main() that builds a QApplication. Other dialog test files use their own hand-rolled timer closers in the same way. I want every dialog test to answer its modal through one shared mechanism that is tied to the call that opens the dialog. A stray answer should never outlive its test, and each test file should stop setting up the application by itself.

Right now `when_dialog` schedules a `QTimer::singleShot` of 10 ms. That timer looks at `QApplication::activeModalWidget()`, casts it to `QInputDialog`, and calls `answer` if it finds one. If it doesn't, it re-arms itself, with a default of 300 attempts, before it reports "no input dialog appeared". Each test arms this helper first and then calls the getter directly. The armed timer chain belongs to no object, so it is not bound to the call that opens the dialog. A getter that returns without showing a dialog leaves the chain running into whatever test comes next. The file also defines its own main() with a QApplication.

The sibling test files show the same pattern with small variations. The application information box test has `box_answerer`, the about box test has `dialog_closer`, and the message box test uses `when_box` from a `modal.h`. All of them are being moved onto a shared `modal_script` header that provides `answer_as<T>` and `run_answered(script, action)`. Following that lets this file drop its private polling. The answerer gets scoped to the action, so nothing can fire after the action returns.

What I write here is a thin `answered(answer, ask)` template. It builds a script, registers `answer` for `QInputDialog`, and runs `ask` inside `run_answered`. It returns what `ask` produced, with the return type taken from `decltype(ask())`. The result has to be default-constructed first and then assigned inside the lambda, because `run_answered` takes a void action. That is fine for double, int and QString. I could instead open-code the script in each test, as the flat-style loop does. But most tests want the getter's return value, and a helper that passes it back keeps them reading as "value = answered(answer, getter)".

Except in the multi-line cancelled case and the flat-style loop, each test's inline lambda becomes a named `answer` constant that I pass into `answered`. The checks that were written as `EXPECT_EQ(get_x(...), ...)` now assign the result to a local first and compare afterwards. The getter call must run inside the script, so it can't sit in the EXPECT itself. In the flat-style loop, `run_getter` is already a `std::function<void()>`, so there I build the script directly and call `run_answered(script, run_getter)`. The `get_item` cancelled case loops over several inputs, and each pass gets its own answered call, so every script is bounded to one dialog.

The main() goes away together with the `QApplication` and `QTimer` includes. That only holds up if the test target now links a shared gtest main that creates the application. I still need to check the build files so this file isn't left without one. I add `<utility>` for `std::move`, and `<functional>` stays.

The behaviour the tests pin down stays the same. The framed look and flags are still recorded when the dialog is answered. Ranges, decimals and steps are still recorded, along with accepted values coming back, cancelled calls returning the given value or an empty string with ok false, and Qt's own button texts being kept when none are given. The change is in the failure mode. A missing dialog should now show up as a failure inside `run_answered` for that test, instead of a timer that keeps polling past it. I should confirm that `modal_script` really reports an unanswered script, since my reasoning depends on that.